Writing a profile entry with the value it already holds still marks the profile as changed, so the whole file gets rewritten. Once kept uploads are stored in it, each rewrite makes the caller wait noticeably. Writing an unchanged value should leave the file untouched.

Right now `ProfileEdit::write` assigns the value whenever the name exists in the root and sets `changed_` to true whenever that assignment or the add does not throw. Calls that pass the value already stored therefore flag the profile as changed. Probably some later save step keys off `changed_` and rewrites the whole file, which gets slow as kept uploads accumulate in it. I don't want to move the check into whatever saves the file. The cheapest place to catch a no-op is here, before `changed_` is set, by returning early when the existing setting is a string equal to the new value.

I compare only when `getType()` is `TypeString`. For any other type, calling `c_str()` would probably throw. So non-string entries still fall through to the assignment, and any `ConfigException` it raises is handled by the existing catch as before. New names still get added and still mark the change. A test should check that rewriting an identical string leaves `changed_` false, while a different value or a new name sets it.